The tools code carries its own private check for whether a version patch matches a dependency declaration, comparing name, current version and section. That check belongs with the ecosystems types so every caller agrees on what "same declaration" means. The local copy should go, and this file should use the shared one.

Inside its anonymous namespace, this file defines same_declaration(VersionPatch, DependencyDeclaration). It returns true when the name, current version and section all match. The rule is generic to how patches map onto declarations, so other code probably needs the same test. Keeping a private copy here risks the definitions drifting apart. I plan to delete the local helper and add a using-declaration for ecosystems::same_declaration next to the existing VersionPatch one. Call sites in this file can then stay unchanged. The shared version has to live in the ecosystems namespace with a signature that call sites here accept. Otherwise the anonymous-namespace copy and the imported one could clash or become ambiguous, which is why the local one must go rather than simply being shadowed.

I still need to check that the ecosystems definition compares exactly the same three fields. If it does, the behaviour stays the same. A test should pin that down: a patch and declaration differing only in section, only in current, or only in name must not match, and an exact triple must.